When an adjustable-rate loan is saved as a favorite and compared side by side with a fixed-rate favorite, its column looks just like a fixed loan. The comparison does not show how long the rate stays fixed, the highest rate it can reach, or the highest payment it can reach. The report's input summary also leaves out the adjustable-rate terms: the fixed period, the caps and the rate floor. A user weighing an ARM against a fixed loan needs these figures in both places. Fixed-rate loans should look exactly as they do now.

An adjustable-rate calculation already carries its own terms. The existing tests build a five-one case whose results the calculator exposes, including armHighestPayment(). When such a calculation is saved with saveToMap, the map probably holds the ARM settings. Two consumers do not use them yet. FavoritesComparison builds one column per favorite and probably reads only the general loan fields, so an ARM column cannot show its risk. inputSummary, which feeds the report through a SummaryFormat, probably lists only the basic inputs. I still need to confirm both in their sources.

For the comparison, I want the ARM values as extra keys on the column map: armFixedYears, armHighestRate and highestPayment. A fixed favorite's column should not contain these keys at all, rather than zeros, so the view can tell "not applicable" from a real value. The highest payment should come from the same calculator method the ARM tests already check. Recomputing it separately in the comparison would risk giving a different number. For the summary, the ARM lines belong inside inputSummary and only when the loan is adjustable. They are a "Rate fixed for" line in years, a combined "Caps (first, later, life)" line with three percentages separated by slashes, and a "Never below" line for the floor. Putting the three caps on one line keeps the report short. Percent and money formatting stay with the SummaryFormat passed in, so the report's locale handling does not change.

The edge cases come from the rules above. A fixed loan must gain no new summary lines and no new column keys. The fixed-years value should say "year" or "years" correctly, which is why I would match only the prefix "Rate fixed for: 5 year". Caps and floor are fractions and must be turned into percentages by the format.

The test builds a fixed favorite and an ARM favorite from the same base map and feeds both to FavoritesComparison. It then checks that the fixed column lacks the armFixedYears and highestPayment keys, that the ARM column reports 5 fixed years and a highest rate of 0.075, and that its highest payment equals armHighestPayment(). A small plain formatter makes the summary strings predictable. The test checks for exactly one "Rate fixed for" line, the caps line "2.000% / 1.000% / 5.000%", and "Never below: 2.750%". It also checks that a plain Case still produces exactly four summary lines.